When a tag script is saved over an existing file and that file's backup cannot be made, the save is refused. The box only says the script could not be saved, followed by a raw error description. It does not tell the person that the existing file is untouched. The message should say which backup could not be made and that the file was left as it was, in English or French. Other failures should show the standard text for their error.

Today SaveScriptFile calls common::rewriteWithBackup with KeepPrevious::OrFail. Every failure lands in one catch of AutomationError, which shows notSavedMessage followed by e.description(). With OrFail, a backup that cannot be made stops the rewrite. That case matters most to the person, because their file is intact. Yet the message says nothing about the backup, names no backup file and gives no reassurance. I will catch win32::BackupError on its own, ahead of the AutomationError handler. BackupError probably derives from AutomationError, so it has to come first or it will never be reached; I still need to check that. Its message adds a line naming common::backupName(path) and saying the file was left as it was, with a French wording when s.Language is scrFrench. That keeps the language handling the same as notSavedMessage.

For the remaining errors I will use standardErrorText(e.number()) instead of e.description(). That is probably the project's shared wording for an error number. In both paths, pointer.finish() must run before the box appears. A test should make the backup impossible and check three things: the message names the backup, the message says the file was left as it was, and the file's bytes are unchanged. A second test should cover an ordinary write failure, which should still show the generic error text.